When the database server ends the session that holds an owner's locks, the lock layer needs defined behaviour, and the test suite does not check it today. The wanted outcome: that owner's next lock call reports error 8449, and so do its later calls, with no silent reconnect. Other owners' connections and locks stay intact, and the lost session's lock is released so another owner can take it.

The locks object gives each owner (a, b) its own server session and holds record locks as advisory locks. It finds them through public.tamdesk_lock_registry, where classid maps to a registered table number for the current schema. When the server ends one owner's session, what happens next is unclear. It probably surfaces as an arbitrary failure, or the code silently opens a new connection. A silent reconnect is worse, because the owner then believes it still holds locks the server has dropped. So I want a dropped connection to be sticky: it reports 8449 on the call that finds it dead, and again on every later call, including other kinds such as lockCompanyUse. The owner has to notice and recover explicitly. This probably needs the connection wrapper to remember the failure per owner rather than discard the handle, and that still needs checking.

The test runs only on a live server. It takes record 5 for a and record 7 for b. It then terminates exactly the backend holding record 5 by joining pg_locks to the registry (advisory, objsubid 2, objid 5), and asserts that one row returned "t". It checks that a gets 8449 twice, that b still holds record 7 and can lock 8, and that b can take 5 within the wait window once the server has freed it.